In a live run, the framer copies everything between FENDs into the log and on to the decoder, with no upper bound. A TNC that never sends a closing FEND, or that sends garbage, makes one frame grow without limit, and the log and memory grow with it. Live frames should have a maximum length. Anything beyond it should be dropped until the next FEND, the log should stay well-formed, and the cuts should be counted in the decode summary.

Today `LiveFramer::receive` pushes every byte in `InFrame` straight into `out`. Only a FEND moves it to `BetweenFrames` and bumps `framesEnded_` and `lastFrameEnd_`. Nothing limits a frame's length, so a peer that never closes one makes the output grow with everything it sends. I'll count the bytes of the open frame in `frameBytes_`, starting at 1 when the first byte after the opening FEND arrives. Once the count passes `kLongestLiveFrame`, I'll write a FEND instead of the byte so the log holds a closed frame, and switch to a new `Dropping` state that discards bytes until a FEND returns it to `BetweenFrames`. Closing the frame in the log is better than truncating silently, because the decoder and later file reads then see a complete frame rather than one glued to the next. The FEND handling and the oversize handling both have to update `framesEnded_` and `lastFrameEnd_`, so a small lambda does that for both.

The caller needs to know about cuts, so `receive` will return a count instead of void. The live command can pass it to the new `KissStream::countFramesCut`, which adds to `framesCutAtLimit`, and `operator+=` has to sum that field. A test should pin down three things: a frame of exactly the limit passes through whole, one byte more produces a FEND-closed frame and a cut count of 1, and the bytes after the cut are dropped until the next FEND.